The libusb controller tests set and read the simulated controller's timeout fault by writing straight into its fault counters. The emulation, though, answers transfers on a thread of its own, so these unguarded writes and reads race with it. That makes the tests flaky and noisy under a thread checker. The fault setup in the timed-out-transfer test and in the port fixture's hanging-read helper should be race-free, and the tests should still check the same behaviour.

Right now the ATimedOutTransferIsAbortedAndTheNextOneWorks test sets rig.Faults().timeoutTransfers = 1 through a raw reference. After the read it checks the same counter the same way. StartHangingRead in the LibusbPort fixture does the same thing through mock.Device(0).Controller().Faults(). The emulation thread decrements that counter while it serves the hanging read command, so the test thread and the emulation thread touch one int with nothing ordering them. The fix is to go through the controller's ChangeFaults, which hands a lambda both the SimFaults and SimFlashFaults and, as I understand it, runs it under the controller's lock. I need to confirm that it really takes the same lock the emulation holds when it consumes faults.

Reads have to go through ChangeFaults too. Copying the counter into a local inside the lambda and asserting on the copy afterwards avoids both the race and an assertion made while the lock is held. Once nothing uses LibusbRig::Faults(), I remove it so nobody reaches for the raw reference again. Other tests and helpers that still call Controller().Faults() from the test thread while the emulation runs probably need the same treatment, and that needs a search. The tests should keep pinning the behaviour itself. The first read times out and is aborted, the retry returns 0x5A, and the timeout counter ends at exactly 0. StartHangingRead must still leave one pending timeout before it issues the buffered read on 0x82.